When the share prompt asks for the panel's code, a code typed in small letters is treated as wrong, and any wrong code ends the request: the error box appears and the user has to start sharing all over again. Typing the code in small letters should count as the right code. A wrong code should show the error and then ask again, so the user can retry without starting over.

Today the flow compares the typed answer against the code with case mattering, so "q7k2m9" fails. After a failure it shows the MsgBoxWithIcon error and the flow goes idle, and the test pins that with WaitIdle. I want the comparison to ignore case, probably by normalising the typed text before matching. I also want a failure to leave the request pending rather than ending it. I could keep the prompt open behind the error box, but then two modal boxes would be up at once. It seems cleaner to close the prompt, show the error, and open a fresh prompt only once the error box is closed. That way the user sees one box at a time and the retry is clearly a new attempt.

The test has to show all of this. While the error box is up, no prompt and no confirmation form are open, nothing is remembered, and flow_->Idle() is still false. Closing the error box brings the prompt back. The small-letter code then leads to ShareTipsUIForm with the code remembered. Declining returns the flow to idle. Because the next part of the test expects nothing remembered at its start, it has to forget the remembered code for engine_.address after this part.